The second pass in PlaceScatteredChains, which recovers messages the shape scan missed, re-examines every chain that starts at an unreferenced block. This includes chains the shape scan already read and judged. It should look again only at messages whose header runs past their first cluster or that sit before their own store offset, so that settled decisions are not overturned.

Right now the loop in PlaceScatteredChains walks blockIndex_.Blocks(). It skips blocks in known and store targets, traces each remaining block, and hands every trace to BuildScatteredCandidate. So a plain contiguous chain that the shape scan already read and rejected gets a second chance here. That can probably produce messages the scan deliberately refused. The comment above the loop names only two cases: a header block running past its first cluster, and a message lying in a cluster before the offsets it holds. TracedChain already carries scattered for the first case. Nothing records the second case yet.

I'll have Trace set a new beforeItsOffset flag when it reads the first block, at the same point it fixes base. The flag is true when position < header.self. Then the loop skips chains with neither flag set. Testing only chain.scattered would drop the before-offset case that the comment promises. Adding a field to the trace is cheaper than redoing that position-versus-self comparison in the caller. A test should pin down three things: a contiguous unreferenced chain is no longer added, a scattered one still is, and one whose first block lies before its own offset still is.